The doc comment above NetworkManagerLeaseFiles is wrapped unevenly. One line breaks early after "IPv4 leases", which leaves a ragged paragraph that is awkward to read. It should be reflowed into evenly filled lines, without changing a word of what it says.

The comment explains that NetworkManagerLeaseFiles picks, from names in folder, the files NetworkManager keeps for an interface's IPv4 leases, named <client>-<connection id>-<interface>.lease. It says they come newest first, that entries which are not regular files are dropped when there are several, and that the whole name must match. The text is correct, but its lines were broken by hand. The first line is full and the next holds only "IPv4 leases". That is probably left over from an earlier edit. I only rewrap it, filling each line to about the width the neighbouring signature uses. I keep the wording, punctuation and the "x-w0"/"w0" example exactly as they are.

No code changes. The function's signature and the prefix built from client stay the same, so no behaviour moves and no test needs to change. What matters is that existing tests still pass and the file still builds. I also check that no line now runs past the project's column limit.